When the world the game should start on cannot be loaded, the player gets no word of it. An empty game runs in its place, and at exit that game is autosaved into slot 0, which overwrites the player's real last game. The player should be told which file failed and where, and no autosave should be written in that case.

Today AutoSave only checks GameRunning, which InitGame sets. Any started game is therefore saved as "AUTOSAVE" into game000.gam. The game that runs after a failed world load counts as started too, so at exit its empty state replaces the last real save. The loader has no way to tell the game state that what is running is not the player's world. I want one entry point in this header, WorldNotLoaded(why), for the loading code to call. It takes a description naming the file and the place. It tells the player in a warning box, logs the same text, and records that the world is missing.

AutoSave then still ends the game but skips the save and logs the reason. That is better than clearing GameRunning, because the UI release and the rest of the ending must still run. While I am in AutoSave, a failed write should also warn the player with the existing ERROR_SAVING_GAME text. A test should pin down that a failed load followed by AutoSave leaves the existing game000.gam byte-identical. I still need to check where the flag is reset if a later world load succeeds.